The mail client tests repeat the same sequence over and over. Each one creates a client with short timeouts, mails the game to a test server, checks that exactly one message arrived and looks like a game mail, and sometimes checks that the client's message is emptied afterwards. The FTP and mail tests also each carry an identical copy of the timing code around a failing call. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what makes its case different, with the shared checks applied the same way everywhere.

Right now the plain-SMTP test and the StartTLS/implicit-TLS test each build a TCurlMailClient with ShortTimeouts(), call MailGame against server.Account(), take server.Messages(), assert that the size is one, and run ExpectGameMail on the first message. Only the plain test checks that client.Message() has empty Recipients and Attachments after sending. The two TLS cases sit in separate scopes, and the second clears Events.Progress by hand first. The Failure helper in this fixture times FailureOf with a QElapsedTimer and stores the result in Elapsed. The FTP test fixture has a word-for-word copy of that helper.

For the send path I'll add a fixture method, MailedOnce(server). It clears Events.Progress, creates the client, mails the game, checks that there is one message and that it looks like a game mail, checks that the client's message is emptied, and returns the message. Each test then only looks at what differs: tls false for plain SMTP, tls true plus login "ann" for StartTLS, tls true for implicit TLS. A side effect is that the "message is gone once sent" check now covers all three modes, not just plain SMTP. I think that is right, since clearing the message shouldn't depend on transport. Clearing Progress inside the helper also removes the hand-written reset between the two TLS servers.

One catch: ASSERT_EQ can't be used inside a helper that returns a value, because it expands to a bare return. So I'll switch to EXPECT_EQ on the count and return an empty QJsonObject when the list is empty. A missing mail still fails the test. The caller's checks then run against an empty object and add noise to the output, but they can't crash. If more than one mail arrives, EXPECT_EQ fails and the helper still checks and returns the first.

For the timing, I'll move the body into a shared free function, TimedFailure(call, elapsed), next to FailureOf and GameBytes in the network test support code. It gets declared in the header with a short comment, and the header gains `<functional>` because the signature takes a std::function. Both fixtures' Failure then become one-line forwards that pass their own Elapsed. I'm keeping Failure as the fixture-level name so the existing refusal and fault tests don't change.

Two servers in one test body are fine without inner scopes. Each TTestMailServer keeps its own messages, and MailedOnce reads from whichever server it is given. The first server now stays alive until the test ends rather than stopping before the second starts. That should be harmless, but it's probably worth a look that the test servers don't fight over a fixed port.

Separately, TNetService's FtpAccount and MailAccount can build TServerAccount with brace initialization instead of field-by-field assignment. That relies on the field order being Host, Port, User, Password, Tls, CertificateFile, so I need to check the struct declaration matches. The tests themselves should keep pinning the same outcomes: exactly one delivered game mail per mode, the right tls and login values, the client message emptied afterwards, and refusals finishing within bounded elapsed time.